The test helpers live at "bench/fixture.h" under a `bench` namespace. They are moving to "fixture/fixture.h" under a `runner` namespace. The line-box test file still includes the old header and calls `bench::set_last_error`, `bench::last_error` and `bench::fresh_library`, so it will no longer build once the helpers move. It needs to compile against the relocated helpers and keep checking exactly the same behaviour.

This test file pulls in "bench/fixture.h" and uses the shared helpers through the `bench` namespace. It does this in three places. It resets and reads the last-error value around calls made after `SW_Free`, where `SW_GetSN` and `SW_test` must fail and leave error 1. It also reloads the library with `fresh_library` before the 100-poll cache-counter check. The helpers are being renamed and relocated to "fixture/fixture.h" under `runner`, and the sibling test files (bad input, WAV recording, audio capture, init/free) are switching over together. If this file keeps the old names, the build breaks.

A forwarding alias or a compatibility header would leave two names for the same thing. So I am changing the include path and the namespace prefix everywhere this file uses them, rather than keeping the old names around. None of the assertions, expected values or test names change; the tests should keep pinning the same outcomes. I still need to search the project for any other remaining `bench::` users or "bench/fixture.h" includes, and check that the build's include paths find the new location. After that, running the suite should give the same results as before.